The program's Modbus CRC routine currently just forwards to the transport layer's CRC function, so the program depends on the serial library for frame checksums. It should compute the Modbus CRC itself, with no state of its own. It must still agree exactly with the drive side's CRC, or replies framed by the virtual drive or the transport would be rejected.

Today `Crc16(len, data)` in the frames module only calls `serial::crc16(data, len)`, so the program's checksum comes from the serial library. I want it to compute the CRC itself. The simplest form is the bitwise reflected algorithm: start at 0xFFFF, XOR in each byte, then do eight shift steps, XORing with 0xA001 whenever the low bit is set. Frames stay under 200 bytes, so a lookup table would gain nothing and would be state the program holds. With this in place the frames module no longer needs the `serial/Crc16.h` include, while `PutCrc` and the callers of `Crc16` keep their signatures.

The risk is drift: the drive side still frames replies with `serial::crc16`, and the program's CheckCRC has to accept all of them. The existing check-value tests (0xFFFF for zero length, 0x4B37 for "123456789") are a good start but are not enough. So the test file now includes the serial header and compares both functions directly. It covers a patterned buffer at assorted lengths up to 256, including odd lengths, and every single-byte value from 0 to 255, so that any mismatch in polynomial, init value or bit order shows up.